The loan desk's "print slip" shortcut is F9, but staff want it on F10 instead. The slip action's menu text, its tooltip and the class documentation should all name F10. Otherwise the screen and the docs disagree with the key that actually prints the slip.

Today the constructor of LoanAndReturnForm builds PrintSlip through keyAction with QKeySequence(Qt::Key_F9). The same "F9" is written into the visible label "打印凭条(F9)" and into the tooltip. The header repeats it twice: in the class comment that lists the desk's keys, and in the trailing comment on the PrintSlip member. I am moving the binding to Qt::Key_F10 and updating all four places together, because a label or comment still saying F9 would send staff to the wrong key. What the slot does stays as it is: it still calls m_slips.print with 0 when a reader is pending, and m_reader otherwise.

Before I settle on F10, I still need to check that no other action on this form, and no application-wide shortcut, already uses F10. F8, F4 and F12 are taken here, and on some platforms F10 opens the menu bar, which would make the shortcut ambiguous. Any help text or test that names F9 should change too. A test should press F10 and expect PrintSlip to fire, and press F9 and expect it not to fire.